When the pointer rests on one headline, its article loads ahead in a spare page. If I then move to a different headline and click it, the article pane briefly shows the first, loaded-ahead article before the clicked one appears. This happens both when I click right away and when I click a moment after reaching the second headline. It is a visible flash of the wrong article, and it makes the reader look unreliable. Clicking a headline should take the pane straight from what it showed to that headline's article and never pass through another one.

Today `SparePage::prepareLink` only records the aimed URL and starts the dwell timer when the link differs from what the spare page holds. Whatever the page already loaded stays in it. `take` then hands the page to the caller no matter what it shows. It reports `prepared` only when the held URL matches the clicked one, but it still returns the page otherwise. So after a load-ahead of article A, a click on B receives a page still painted with A. The pane shows A until B's first paint replaces it. That is the flash.

One fix would be to throw the spare away whenever the aim changes and make a fresh one. That costs a new page process for every headline the pointer crosses. I would rather keep the page and clear it. When a different link is aimed at, `prepareLink` calls a new `empty()` that resets `m_prepared`, lifts the site confinement, and loads about:blank into the same page, which keeps its process. A flag `m_empty` records whether the page really shows an empty document. It starts true, `loadAimedLink` clears it, and `onLoadingChanged` sets it once about:blank loads successfully while no new link has been prepared. About:blank loads are otherwise ignored there, so they cannot be taken for the prepared link's own load.

The blank load is not instant, and that is the edge case the "at once" test row targets. If the click comes before about:blank has been drawn, the page may still show A. So `take` must refuse a page that is neither holding the clicked URL nor known to be empty. In that case it parents the page to itself, schedules its deletion, and returns null, and the caller makes its page the ordinary way. A page that holds the clicked link, loaded or still loading, is returned with `prepared` filled in as before. An empty one is returned as a plain fresh page.

`take` does two jobs today: the click path and the teardown in `drop`. I am splitting out a `release()` that just detaches the page, disconnects it, lifts the confinement and marks the spare empty. `drop` uses that, since on teardown the page should go whatever it shows. `take` loses its default arguments because it now only makes sense for a click on a given URL. Other callers that relied on the defaults probably need a look. The header comments should say that a page still showing another link is dropped, not handed out.

The test should hover the first headline until its article is requested, wait a little so it is drawn, then move to the second headline and click. It runs once at once and once after a short pause. After the click it samples the pane's centre every couple of milliseconds, failing the moment the loaded-ahead red shows and reporting how long after the click. It passes only when the clicked article's green appears within the time limit. Both rows matter: one catches a page taken before the blank has painted, the other a page taken after.